Two gaps concern the board's panels. The keyboard cursor has nothing on the board that shows which cell it is on. A marker is wanted over that cell, one that lets clicks through to the bubble beneath and is hidden by any panel. Separately, clicking a ranking row does not close the ranking panel, though clicking elsewhere on it does. Both should behave consistently for the player.

In buildControls the 256 cells go into Picture1, then Picture7 and the other panels are added, and the window stacks controls in the order they are added. If the cursor ring is added right after the cells and before Picture7, it draws above the cells and below every panel. Panels then cover it with no extra hiding code. I make it a CellMarker built from sprites().cursorRing with zero bounds, start it hidden, and call setPassesMouse(true) so a click on it still reaches the cell. showKeyCursor and hideKeyCursor in BoardView will move it and toggle it. I use a separate control rather than drawing the ring into the cell pictures, because the cell images change on every move and the ring would have to be redrawn each time.

The ranking rows in Picture8 are enabled labels, so a click on a row stops at the label and never reaches the panel that closes. Disabling each row lets the click fall through to the panel. The text stays, though it probably needs a check that disabled labels don't render greyed. The rows' left edge becomes kRankingRowsLeft so the truncation in rankingCommand can share the bounds. Tests should check that clicking a row closes the ranking. They should also check that a panel opened by a key over a hovered bubble takes the click, not the bubble.